tripsim's command line is harder to use and to script than it should be. Every error prints a one-line hint and exits with status 2. That includes ones unrelated to the arguments, such as a log file that cannot be written or a pseudo-terminal that cannot be opened, so a wrapper script cannot tell a misuse from a runtime failure. When the arguments are wrong, the user gets no reminder of the accepted options. The tool also has no way to report its version.

Wanted:
- Argument mistakes show the reason plus the full usage synopsis and keep status 2.
- Runtime failures show only the reason and exit with 1.
- `--version` prints the version, consistent with the other trip tools.

Today `usageError` is the only way out on an error. It prints "tripsim: REASON (see tripsim --help)" to stderr and returns 2. `main` uses it for bad option values and also in several other places: when a `TripError` is thrown while loading the settings file, when `fopen` of the `--log` path fails, when `posix_openpt`/`grantpt`/`unlockpt` fail, and when the slave side cannot be opened. Status 2 conventionally means "you called me wrong", so a CI script or launcher that checks it will misreport an environment problem as a typo. The help text opens with a vague "usage: tripsim [OPTIONS] [SETTINGS_FILE]", so even the real usage errors leave the user to run `--help` and scroll.

I'll split the two cases. `usageError` stays for argument problems and keeps returning 2. It will print the reason on its own line, then a synopsis, then the "(see tripsim --help)" pointer.

A new small `failure` helper prints just "tripsim: REASON" and returns 1. The settings-load catch, the log open, the pty creation and the slave open all move to it. The settings-load case deserves a thought: the path came from the command line, but a file that is missing or malformed is a problem with its content or the filesystem, not with the syntax, so 1 fits.

The synopsis becomes its own constant, `kUsage`, listing every option with its argument shape: `--fault KIND[=VALUE][:N|:N-M|:N+]`, `--exit-after N` and so on. It ends with a "tripsim --help | --version" line. `--help` prints `kUsage` followed by `kHelp`, so I drop the old usage line from the top of `kHelp`, which now starts with the blank line before the description. Sharing one string between help and errors means the two cannot drift apart. The alternative of repeating the synopsis inside `usageError` would invite exactly that drift.

For `--version` I'll print "tripsim " followed by the version and a newline to stdout, and return 0. The version comes from a shared `trip_version.h` header whose `TRIP_VERSION` is presumably a string literal. It is concatenated at compile time, so the build has to define it that way. The tripctl and tripconf entry points pick up the same header, so all the tools report one version. The option list in `kHelp` also gets a "--version" line next to "--help".

`--version`, like `--help`, is handled inside the argument loop. Anything before it is still parsed and validated, and anything after it is ignored. "tripsim --baud x --version" therefore still fails on the baud value, while "tripsim --version --bogus" prints the version. That matches how `--help` already behaves, and I'll leave it.

Tests should pin down several things:
- `--help` and `--version` exit 0 and write to stdout.
- The version output is exactly one line starting with "tripsim ".
- An unknown option or an out-of-range `--device-type` exits 2, and stderr contains both the reason and the "usage: tripsim" synopsis.
- An unwritable `--log` path exits 1, and stderr holds the "cannot write" reason but no usage text.
- A bad settings file also exits 1 without the synopsis.

If the pty failures can be forced in the test environment, they should show the same pattern. Otherwise a review of those return paths will have to do.